Typed grid cells and number boxes often refuse input with only a beep. A bad date, an unfilled masked entry, or a digit, sign or point that a number cannot take all leave a student on a muted laptop stuck without knowing why. Each refusal should show a warning that says what the entry must look like. Any other stray character should still only beep.

Today this file holds the shared refusal texts: the year message and the number-range message. The date cell speaks only when the year is out of range, and only number cells explain other refusals. The caption for the message box lives as a static in the grid's own file, so the numeric edit box cannot use it. I'm adding a default date message that reads "The date must be valid and must be in the format mm/dd/yy". I'm also adding a masked-cell message that shows the mask with each '9' turned into 'x', so the student sees the pattern rather than the mask syntax. A cell format's own refusal text, when set, is meant to take over from both defaults.

I'm moving the caption store here behind setter and getter functions, so the grid and the number box share one caption. SpreadGrid::setMessageCaption keeps working by forwarding to it. I'm also putting the rule for which refused characters get an explanation in one predicate: digits, '-' and '.' speak, everything else beeps. Keeping it in one place stops the grid and the box from drifting apart. Tests should pin down the mask rewrite, the predicate's true and false cases, and that the caption round-trips.